When the second file ends while the line comparison is still searching for a resynchronisation point, and the first input runs on past the 100-line search window, the leftover input lines must still appear as removed lines. The run should also finish normally, with exit status 0.

The line comparison searches ahead within a window for the two inputs to line up again. If one side runs out during that search, it emits the buffered windows as "- " and "+ " lines. I expect that in the case where the first input holds more than a window's worth of lines, the lines beyond the window are probably lost or handled as a sync failure. That is wrong: running out of a file is an ordinary end, not a failed sync, so "kein sync" and a nonzero exit do not belong here. The word comparison is getting the same treatment, with the rest joining its side's group.

My fix is to keep the window output as it is. After the "+ k" line, I drain whatever remains of the input, emitting each line with the removal prefix. I choose this over widening the search, because a wider window only moves the limit. The mirrored case, where the input ends and the second file continues, needs a look too. The test uses 150 numbered lines against "k". It pins the exact order: a0 to a99, then "+ k", then a100 to a149. It also pins "gleiche_anz 0" and exit 0.